The seeded demo chat has examples of pictures, a PDF and a text file, but no video message. This leaves video playback in the chat UI untested and undemonstrated on a fresh install. Seed the first demo conversation with a short real WebM clip sent by the agent, served as video/webm. It should behave like the other seeded attachments and survive restarts.

Today seedChat builds a small list of demo files: a PNG made with makePng, a PDF from makePdf, and a plain-text logistics note. It stores them and then replays scripted messages. In the first conversation, agent li sends an image (msg_type 2 pointing at file 0), then the PDF and the text file (msg_type 4 pointing at files 1 and 2), and after that the visitor thanks them. Message type 5, video, never appears. I can't synthesise a playable VP8 stream the way makePng and makePdf build their files, so the helpers header gains a demoVideo() that returns a clip compiled in from backend/demo/. That keeps seeding self-contained, with no runtime file lookup.

In seedChat I append a fourth entry with a fresh uuid plus ".webm", the name 商品演示.webm and MIME type video/webm. The file index follows the list order, so the new entry sits last at index 3, and the scripted message {2, 5, "[视频]", 3, li} points at it. I place that message right after the text file and before the visitor's "收到，谢谢！" so the reply still reads naturally. The durability test should pin down three things. The set of seeded kinds becomes {1, 2, 4, 5}. The video body starts with the EBML magic bytes. The download is served with content-type video/webm. Its size should still match file_size like the other attachments.